Many places build a SystemTime from year, month, day, hour, minute and second by assigning each field with its own cast. The same block appears in parsers and test helpers, and the weekday formula is repeated several times. Consolidate this so each conversion is defined once and the copies cannot drift apart.

In this test file, the helper At builds a SystemTime field by field. It casts each of the six date and time components to uint16_t, then sets milliseconds and a dayOfWeek of zero. Near-identical blocks appear in the time parsers, the BCD decoder, the logger date parser, the MAT datenum and text readers, and a file-local MakeTime. The weekday is worked out in two spellings, +11 and +7+4, which agree but are written separately. I'll add one shared MakeSystemTime next to DaysFromCivil and FromEpochMs, and move SetDayOfWeek out of its anonymous namespace into the same place. Callers that need a weekday can then call it explicitly.

Here At keeps its own milliseconds assignment and its explicit zero dayOfWeek, because the builder sets neither field. The casts stay the same, so the values the tests produce should not change. A test should pin known dates, such as 1970-01-01 being a Thursday, through both SetDayOfWeek and FromEpochMs, so that the shared weekday helper matches the old results.